The sweep report shows where the recommended (or nearest) setting sits, but nothing says where the station's own limits are today. A reader looking at the HTML page can't compare the answer with what the station already runs. The table, the trade-off chart and the curves should each mark the station's current setting, in a colour of its own. The label should also say when that setting came from defaults because the filter is off or there is no plugin.ini. The "recommended: " answer line should still read as large text, but only that line and not the whole answer block.

Today markOf takes the marked setting and the rows, and returns a ChartMark holding a row index and a label. The label reads "recommended: ", "nearest the goals: ", "replayed, the plug-in disagreed: " or "replayed, not confirmed: ", followed by the setting's pair text. That one mark is all the charts and the table receive. SweepContext now carries the station's limits (a StationLimits with a source), so the report can place the current setting among the rows. ChartMark has to grow a second row and label for it.

I am widening markOf to take the SweepContext, and the ChartMark gains nowRow and nowLabel. The existing branches stay as they are, folded into a conditional chain so that the struct is filled step by step rather than returned from a switch. The now-row comes from stationRow(rows, context.station). I let that helper do the matching; I need to check that it returns -1 when the station's limits match no swept setting. When a row is found, the label says "now, the filter off: " for kStationFilterOff, "now, no plugin.ini: " for kStationNoIni, and plain "now: " otherwise, followed by the setting's pair text. This way the reader knows whether "now" is a real configuration or a fallback. I could have let each chart look up the station row itself. Computing it once in markOf keeps the table, the trade-off chart and the curves in agreement, and those renderers already take the ChartMark.

For the page, I add a tr.now style with a pale purple background, alongside tr.mark. sweepTableHtml presumably needs to set that class on the station's row; I still need to check what happens when the now row is also the marked row. In the charts, the trade-off plot draws a dashed square for the station, held to the plot's edge when the skip rate lies beyond xMax. The curves skip the extra line when nowRow equals row and instead append "(now)" to the ringed label. Both get a key beneath the axis, in their own colours. That needs a taller trade-off canvas with a larger bottom margin, and a shared x-of-limit helper in the curves.

The "big" styling on the answer used to depend on recommendation.recommended >= 0, which enlarged every line of recommendationText that was neither a warning nor indented. Now that the answer block may carry more lines, such as the station comparison, only the line starting with "recommended: " should be large. So paragraphs learns that prefix, alongside its "warning: " and indented cases, and the caller passes an empty class. The "warning: " check still takes precedence, ahead of both the new answer case and indentation. starvingSettingsText now takes the context as well, probably so that it can mention the station. I update that call here.

Edge cases come next. When there is no marked row, the mark's row stays -1 with an empty label, as before, and the station mark is still computed on its own. When the station's limits are not among the swept settings, nowRow is -1 and every renderer must skip the station. The row indices are cast to size_t only after the >= 0 check.

Tests should pin down the following. Each station source produces its label text. A station setting absent from the rows leaves no now-mark on the page. A station setting equal to the recommended one yields one ringed line labelled "(now)" in the curves. Only the "recommended: " paragraph gets class "big", while a "nearest the goals" answer stays plain. An existing warning line keeps class "warn".